Encoding rows into RLE spends too much time finding the runs of two or more equal units, especially on rows that are mostly long runs, such as flat fills and backgrounds. Each stretch of a row appears to be examined more than once, and the ragged end of a row is checked one unit at a time even when the row is long. I want run detection to be noticeably cheaper, ideally close to one pass over the row, while producing exactly the same runs as today, so encoded output stays byte-for-byte identical. Reads must still stay within the row.

Today TLongRuns works from boundaries. A position p is a boundary when its unit differs from the unit at p - 1, and every position from `units` on counts as one. It keeps two independent walks, FStarts and FEnds, each with its own base and mask, plus a FRunAtZero flag for a run that begins at position 0. Each walk builds its window from Boundaries. A start is a boundary whose next position is not a boundary; an end is a boundary whose previous position is not one. Both of those neighbour tests call IsBoundary on the position just outside the window. So every 64-unit window is compared at least twice, once per walk. Inside a long run both masks are zero, so both walks step through every window the run covers and pay twice. The final partial window is built by 64 separate IsBoundary calls, even for a row of thousands of units.

I want a single mask that both the start and the end are read from. The plan is to flip the meaning to "repeats": bit i is set when position base + i holds the same unit as the position before it. A run of two or more then starts one position before the first set bit and ends at the first clear bit after it. That clear bit can be in the same window or in a later one. At the end of the row, the run ends at FUnits. After reporting a run, I clear the mask below `last` and keep walking the same window. So finding the next run costs two trailing-zero counts, and a long run costs one 64-unit comparison per window it spans. The start-of-row case no longer needs a flag, because a repeat at position 1 gives start 0. Keeping FBase as int64_t preserves the old guard against overflow near 2^31 units.

I could keep the two walks and just share the boundary computation between them. But the walks advance at different rates, so they would need a cache of windows. A single cursor that moves forward only is simpler and touches each window once.

For the tail, a row longer than 64 units can take its last window from the row's final 64 positions: shift ~DifferencesAt right by 64 - inRow so that bit j lines up with base + j. The high bits come in as zero, which means positions past the row never repeat. The load starts at FUnits - 64, which is at least 1, so it stays inside the row. Only rows of 64 units or fewer fall back to a scalar loop, and that loop stops at inRow instead of running to 64.

Edge cases I need to check. Rows of 0 or 1 unit start with an empty mask, and Next returns false on the first advance. A run whose first bit is bit 0 of a window starts at FBase - 1. That is correct, because the previous window's last position did not repeat; if it had, it would belong to an earlier run. A run ending exactly at a window boundary is found as bit 0 of the next window. A run reaching the row's end inside a partial window finds its end at the first cleared high bit, which equals FUnits. A run in a full final window finds it when FBase passes FUnits.

Nothing else in the encoder should need to change, since Next keeps its signature and contract. The other RLE work in the project, on the decoder side, is separate. The test should compare the runs TLongRuns reports against a naive left-to-right scan. It should cover row lengths around the window sizes (0, 1, 2, 63, 64, 65, 127, 128, 129 and larger), runs that start at 0, cross a window edge, end exactly at a window edge, or reach the row's end, an all-equal row, and an alternating row with no runs. Encoded output for existing fixtures should stay unchanged.